Each input port connected to the USB instrument currently gets its own sequencer port and its own kernel subscription to the instrument. The kernel then copies every event once per port, so every incoming note costs one cell of our client's input pool for each port that listens. With several input ports the pool drains faster and input is more easily lost. All input ports connected to one source should share a single subscription. Each port should still hear every note. The subscription should end only when the last connected port disconnects or is disposed.

Today openPort creates a no-export sequencer port for every client port: READ for outputs, WRITE for inputs. connecting calls connectFrom from that port's backendPort. The result is that each input port is a separate kernel subscriber to the source. Two input ports connected to the Toskar MK2 make the kernel deliver each event twice, once to each of our ports, and each copy takes space in our input pool. The old AlsaServer test checks for two own ports after connecting a packet port and an event port, and that is exactly this duplication.

The fix is for input ports to stop being sequencer ports at all. There will be one shared input port, created lazily on the first connection. For each source there is a subscription record, keyed by source ref, that lists the client ports connected to it and whether it is live. The polling job already knows which of our ports are connected to which source. It can hand each event to every port connected to the event's sender instead of relying on the kernel to fan it out. A per-port sequencer subscription would be the simpler path, but it is the very cost I want to remove.

The edge cases:
- **Kernel still holds the old subscription.** If the kernel's unsubscribe news reaches us but the kernel still holds the pair, connectFrom can return -EBUSY. I treat that as success.
- **connectFrom fails on a fresh record.** On any other error I erase the record if no port uses it yet.
- **Last port leaves.** A release helper removes the port from the record and disconnects the shared port from the source only when the list becomes empty.
- **Port disposal.** closePort must release every connection the port held, because disposing a port no longer deletes a sequencer port that would end them implicitly.
- **Source goes away.** When a source disappears, the kernel ends the subscription along with the port, so apply just erases the record.
- **Unsubscribe news.** That news now names the shared port, so it must end each connected port's unfinished SysEx, not only one port's.

Other work follows from this. disconnecting should call release and no longer disconnect a per-port backendPort. I will add a deliver helper for the per-connection delivery. The header comment should explain that a note takes one pool cell however many ports hear it. The existing AlsaServer test needs updating: it should expect one own port, and its sends should go to ports[0].

The tests should pin down three things. First, with two input ports connected to one source, the sequencer shows exactly one subscription, and both ports get the same bytes, including SysEx reassembly. Second, disconnecting one port keeps the subscription and the other port still hears notes, while the disconnected one gets nothing. Third, disposing the last port brings the subscription count to zero. On the USB rig I will count the READ subscribers on the instrument's port 0 through snd_seq_query_port_subscribers, finding the client by the name "Toskar MK2". The count should be 1 after the second port connects, still 1 after the first disconnects, and 0 after the second port is disposed.